Two test files each carry their own copy of the same code for checking which index SQLite uses. The copy finds the statement the session kept, opens the database file read-only, registers the project's SQL functions and runs EXPLAIN QUERY PLAN on it. The drivers-window test keeps this in a local helper, and the SQLite backend test writes it inline. I want one shared way to get the plan for a kept statement that both tests use, so later plan checks do not copy raw sqlite3 code again.

Right now the drivers-window test has a helper in its anonymous namespace, `planDeLaComprobacion(archivo, tabla)`. It casts the backend of `gBaseDatos().gCnn()` to `ado::BackendSQLite` and walks `preparadas()`. It keeps the last statement whose text contains both the table name and "TRIM", ignoring case. Then it opens its own read-only `sqlite3` handle, calls `ado::registraFuncionesSQLite` so the custom functions resolve, and prepares "EXPLAIN QUERY PLAN " plus the statement. It joins column 3 of each row with newlines. When it cannot proceed it returns a marker string such as "<sin backend>", "<no se guardó la consulta>" or "<no abre>", so the failure shows up in the EXPECT message. The backend test does the same steps inline, uses ASSERTs, and matches only on "V_MA_ARTICULOS".

That duplication is the problem. The two copies already differ in how they match statements and how they report failure, and every new index check would copy the logic again. I want a common helper in a shared test header that both files include.

Its signature has to cover both callers. The connection is passed in because one test uses `gBaseDatos()` and the other a local `db`. The database file path is passed in because the helper opens its own handle. The filter becomes a list of fragments that must all appear, ignoring case. That handles {"MA_CHOFERES", "TRIM"} and the single {"V_MA_ARTICULOS"} without a special case. I'll keep the "last match wins" behaviour so the most recently kept statement is the one explained. Failures should come back as readable text rather than ASSERTs, as the drivers test does now. A shared function returning a QString can't easily ASSERT inside itself, and a descriptive string still makes the caller's `contains` check fail with a clear message. When prepare fails I should include `sqlite3_errmsg` in the returned text, because the inline version printed it and I don't want to lose that. The statement and handle must be finalized and closed on every path.

Once the helper exists, the drivers test drops its local function and the includes it needed: BackendSQLite, FuncionesSQLite and `sqlite3.h`. It includes the shared header instead. The backend test swaps its block for one call and keeps its index assertion. That file may still include the backend headers for other tests, so I'll leave those alone.

The tests themselves pin the behaviour. The drivers test must still report IX_MA_CHOFERES_CODIGO_RECORTADO and IX_MA_VEHICULOS_PATENTE_RECORTADA. The backend test must still report IX_MA_ARTICULOS_CODIGO_RECORTADO. If the helper matched a statement missing "TRIM", or explained the wrong one, those expectations would fail, so they guard the filter semantics.